Running a batch over local recordings or remote media has two problems. First, when a source is a large local file, hashing it to build the cache key blocks the event loop, so other conversions in the run stall for the whole hash. Second, when a download from a URL, S3 or Google Drive fails, the error only says "Could not download <source>" and drops the underlying reason. I want hashing moved off the loop, and download failures to keep their cause attached. Sources should also not be read or hashed at all when the run has no store and needs no key.

Today read_media calls cache_key::digest_file directly inside the coroutine whenever the source is a regular file. Hashing a long recording is slow, and it runs on the I/O thread. Every other worker waits until it finishes, which defeats the point of running conversions concurrently. The fetch helpers (get_file_from_url, get_file_from_s3, get_file_from_gdrive) return a std::optional<Bytes>, so on failure all I have is an empty optional. The ValueError I throw carries only the redacted URL, so a user cannot tell a timeout from a 403 from a missing bucket.

For the hashing, I'll wrap digest_file in qorl_core::run_blocking and co_await it. The same helper is being adopted in the metadata and frame commands for image-metadata parsing and frame extraction. Its comment and its use elsewhere suggest it falls back to running inline when no pool is configured, so behaviour without a pool stays the same. I capture source by reference. That relies on the coroutine frame outliving the awaited work, which holds because I await it before the frame moves on. For downloads, I'll switch to fetch_url, fetch_s3 and fetch_gdrive, which return a utils::source_utils::Fetched holding optional bytes plus a failure exception_ptr. When bytes are missing, I use qorl_core::throw_with_cause so the ValueError nests the original failure. The existing type-name helper already looks through std::throw_with_nested, so reports should show the real cause. The same pattern shows up in converter_run with ConversionWatch. Rejected alternative: keep the optional and log the error inside the fetchers. That splits the diagnosis across two places and loses it in structured output.

Separately, Run::handle resolves every pending source that is not already resolved by reading media first, even when options_.store is null and key_unstored is false. In that case nothing uses the key. So I'll short-circuit with a ResolvedSource carrying just the entry. The converters then take the source as they did before, through converter_source. The hash and download are skipped, but the conversion still runs.

Call sites for the old get_file_from_* names need a look, and so do the fetch_* signatures, including the download_timeout argument on fetch_url. Tests should pin three things. A failed URL download raises ValueError whose nested cause is the fetcher's error. A local file is still keyed by its digest when a store is set. With no store and no key_unstored, read_media is never called, so an unreachable URL reaches the converter instead of failing resolution.